The printed or exported chart sheet's reading section lists the Sudarshan and Vimshottari spans but leaves out the Vimshottari balance at birth and the conventions in use. Those are the Sudarshan year start and the Vimshottari year length. Without them a reader cannot check the dates. The sheet should show both. The on-screen (window) sheet should show them too, even before they have translations.

WindowSheetTexts builds the window's SheetTexts by filling each caption through ChartSheet::tr. The reading painter is about to draw a balance row and a conventions line. It will read texts.balanceName, texts.balance, texts.conventions, texts.sudarshanYears and texts.dashaYears. SheetTextsOf gains those as English strings for the exported sheet. WindowSheetTexts has no values for them yet. The window would therefore paint an empty balance label. Worse, it would call arg on an empty format and index into empty sudarshanYears and dashaYears arrays, which is probably out of bounds.

These phrases have no translations yet. Rather than invent tr() entries now, I copy these five fields from SheetTextsOf(chart) into the window texts, so they show in English. The copy goes in its own scope with a comment saying why. The reading area also has to grow by two table rows, which happens in kReadingBottom. A test should check that the window texts have a non-empty balance format and conventions. It should also check that the year arrays have entries for every Sudarshan year-start choice and every dasha year choice.